When reading a queued bundle or stored event metadata fails, the database treats the row as damaged and deletes it. But a read can also fail because memory ran out, and then good bundles or metadata with their raw events are lost for good. Another process may also have replaced bad bytes with good ones between our read and the delete, and its event would then be thrown away. Rows should be deleted only when they are really damaged at the moment of deletion. When memory runs out, callers should get an error, and nothing should be deleted.

Right now `queuedBundlesFromRecords` calls `queuedBundleFromRecord` for each record. Every row with a numeric rowid that does not come back as a bundle goes into an "unreadable" list, and `deleteUnreadableRows` drops that list with code 12062. `queryRawEventsMetadataWithFingerprint` works the same way: if the bytes are missing or do not parse, `deleteUnreadableMetadata` removes the metadata and its raw events. There are two causes I need to tell apart from real damage. The first is an allocation failure during decoding. For example, `protoBuffer()` failing on a record that just decoded says nothing about the stored bytes. The second is a concurrent writer that fixed the row after we read it.

I'll have each row read report one of three outcomes: read, damaged, or not now. The shared helper in table_support.h produces these, and here I only forward-declare the enum so the header stays light. If any row comes back "not now", `queuedBundlesFromRecords` returns nullopt with a kState error and deletes nothing, so its signature gains an optional return and an error out-parameter. Every caller has to be updated to handle nullopt, and I still need to go through them. I considered checking damage once up front and then deleting, but that leaves the race with the other process open. Instead, `deleteUnreadableRows` takes the columns to select and a read function. It reads each row again inside one write transaction and deletes only the rows still found damaged. `deleteUnreadableMetadata` does the same for its fingerprint. If the row reads cleanly on the second look, it returns the metadata, and the query answers with it instead of an error. Factoring `readMetadataRecord` out as a static lets the first read and the re-read share the same logic. Since the header now uses `std::function`, I should check that it is included.

Tests should pin down four cases. An allocation failure injected while reading leaves every queue and metadata row in place and returns the memory error. A damaged row that gets rewritten with good bytes before the delete survives. Metadata fixed in the meantime is returned, not erased. Truly corrupt rows are still removed.